The command-line fault tests no longer rely on a preloaded library to make system calls fail. Failures are now injected through the platform's own table of system calls. The terminal and console code still calls the C library directly: reading the password, switching echo, writing prompts, probing for a tty, reopening closed standard descriptors, and turning off core dumps. Those paths can no longer be made to fail on demand. Every system call this code makes, other than the signal plumbing, should go through the same table, so the fault tests cover terminal input and console setup like the file paths.

Today this file talks to the kernel through plain global calls: ::tcgetattr and ::tcsetattr for echo, ::read and ::write for the line and the prompt, ::isatty and ::ioctl for the terminal checks, ::open, ::close and ::fcntl for /dev/tty and the standard descriptors, ::prctl and ::setrlimit for core dumps, and ::unlink in the terminating-signal handler. The fault harness was a preloaded library that interposed on the C library, so those direct calls could be failed from outside. Now faults come from faulty_calls.cpp in the platform's table of system calls, and LD_PRELOAD is no longer set in the test runner. Any call that skips the table is invisible to the harness. Right now that means everything here.

The fix is to include platform/system_calls.h and route each of those calls through its sys:: counterpart. I leave ::signal, ::raise, ::sigaction and ::pthread_sigmask as they are. They are the signal machinery itself, and failing them on demand would test the harness rather than the tool. I also stop short of a second, terminal-only hook. One table for the whole program keeps a single place where faults are named, and it matches how the file layer already works.

The table's signatures seem to be fixed rather than variadic. So sys::open takes an explicit mode, and I pass 0 for both the /dev/tty and /dev/null opens. sys::fcntl takes a third argument, 0 for F_GETFD. sys::prctl takes just the option and one value, so PR_SET_DUMPABLE becomes a two-argument call. I still need to check in system_calls.h that these shapes are what it declares, and that a zero mode without O_CREAT is harmless, which it should be.

The signal handlers are the delicate part. OnTerminatingSignal and OnStopSignal now call sys::tcsetattr and sys::unlink, and OnStopSignal also calls WriteAll, which goes through sys::write. Calling through the table is fine only if its real entries are thin wrappers over the system call and its faulty entries do no allocation, locking or stdio while deciding whether to fail. I need to read faulty_calls.cpp with that in mind, since the harness will run inside a handler.

Errno must survive the wrapper too. WriteAll and both read loops test errno == EINTR straight after the call, and PrepareConsole relies on errno == EBADF after sys::fcntl to decide that a descriptor is closed. If the wrapper clobbers errno, a closed stdin would go unnoticed, or a real failure would loop as if interrupted. OnStopSignal already saves errno at entry, which still holds. Injected faults must set errno the way the real call would, as link:EPERM already implies.

For tests, the existing CLI fault suite now runs three ways: unnamed files, named files, and named files with link and linkat failing with EPERM. It should still pass with no LD_PRELOAD. Beyond that, a case that fails the terminal or stdin read should pin down that the line is wiped and reported as failed, not treated as complete. A case that fails tcsetattr should leave echo state consistent and the prompt handling sane. If the harness can do it, a case where fcntl reports EBADF should check that PrepareConsole reopens /dev/null onto that slot.